Removing a download can hang until the limit runs out, or fail, in a long-running session. The engine's answer to a removal comes only as alerts. Today those alerts are read only while some removal is waiting. Between removals they pile up in the engine's bounded queue, and once the queue is full the engine drops new ones, including the answer a later removal needs. Alerts should be consumed as they arrive, so that no removal's answer is ever lost. The wait limit should also be set by the caller instead of being hard-coded, so tests can use a short one.

Right now `EngineRemoval::remove` waits by calling `pump`. `pump` lets one thread at a time call `wait_for_alert` with a 100 ms wait, pop a batch and record the entries that `pending_` expects. Other threads wait on `pumped_`. So alerts are drained only while a removal is in progress. For the rest of the session, nothing pops the engine's alert queue, and it fills. The queue is bounded and drops new alerts once full. After enough other activity, the `torrent_removed_alert` or `torrent_deleted_alert` for the next removal can simply be discarded. The waiter then sits until the 60-second `kRemovalLimit` and reports a failure. That is the bug.

Popping more often from `remove` would not fix it, because the gaps between removals are the problem. Polling on a timer would waste work and could still fall behind. Instead I want a dedicated drainer thread that the engine wakes itself. `set_alert_notify` runs on the engine's thread under its queue lock, so the callback must only set `notices_` and signal `woken_`. The drainer then pops outside our mutex, copies out what it needs (alert pointers die at the next pop), relocks and records. Waiters wait on a separate `answered_` condition, which is notified only when a recorded notice matched a pending entry. `drainer_` is declared last so it starts after the other members exist.

There are edge cases. Teardown has to replace the notify callback with an empty one first, so the engine stops calling into a dying object. That call may throw `system_error` if the session is already shutting down, and I catch it. After that I set `stopping_`, wake the drainer and join it. The limit becomes a constructor argument, and `DownloadManager` and its `create` pass it through. `remove` takes `lt::remove_flags_t` instead of a bool, so it waits for deletion only when the flags ask for it. `Seen` becomes a private nested struct, because `take_notices` returns it. The remaining callers of `remove` in the manager still need a look.

A test should produce many alerts between removals, enough to overflow the queue under the old scheme, and then check that a removal still succeeds quickly. It should also check that removing an unknown handle returns the engine's error, that a short limit fails instead of hanging, and that destruction does not deadlock. The test fixture's new `engine_handle` helper makes it possible to call the engine directly.